When a tavrin-ads link reaches the running program, whether through xdg-open or a second launch, the host routes only the links it recognises, sign-in results and handoffs, and the page never sees the URL itself. A business link such as one opening a shop overview for a date range is meant for the page alone, so today it has nowhere to go. The page should hear of every opened URL as it arrived. The host's existing routing of sign-in results and handoffs must stay exactly as it is, with each link handled only once.

Today the fixture test for xdg-open sends a sign-in result and a handoff link. It checks the launcher-handoff event, the pending handoffs, and that the pending sign-in results contain the query somewhere. The page only ever sees the host's interpretation. In the unit tests, open_urls emits one event per sign-in result and nothing about the URLs themselves. A link the host has no route for, like tavrin-ads://business, is simply lost.

I want the host to emit one more event, ws::open_url_event, carrying the opened URLs as a JSON array. It goes out before the events for what the host made of them, so a page can act on links the host does not know. I am adding a broadcast rather than teaching the host about business links, because the page owns that view and the host should not grow a route for every page feature. The second-start path needs the same behaviour. There the event order becomes launcher-handoff, the opened-URL event, then sso-result.

The risk is duplication. If the page reacts to a sign-in result URL, it must not cause the host to queue it twice. The fixture page probably performs its own navigation to a result link as well, which is why the pending sign-in results become exactly code=9 followed by the xdg-open query. The test pins that array exactly. It also checks that the business URL arrives at the page intact, query included, and that the sso and handoff links are announced to the page too.